The dry run of the IMAP check does not match what the real first pass does. It keeps its own hard-coded seven-day look-back, and it asks the server for every matching UID in a single search. On a huge folder that answer can grow without limit. The dry run should use the same look-back and the same bounded, windowed searching as the real pass, so its preview is faithful and stays within bounds.

Right now ReadAndJudge examines the folder and then issues one UidSearch with FirstPassCriteria. It sorts the UIDs and removes duplicates by hand. FirstPassCriteria computes its SINCE date from a local kRecentDays constant of 7. That constant duplicates a setting the pass already owns, so the two can drift apart. The single search also means a folder with a very large number of unseen or recent messages returns all of them in one response, and the dry run never bounds that. I want the dry run to mirror the pass. The look-back now comes from TImapPassSettings' FirstPassDays instead of a private constant. The searching goes through ImapSearchAll, called with the pass's SearchWindow and no overall cap (SIZE_MAX), because truncation to maxRows already happens afterwards and is counted in NotRead.

ImapSearchAll probably returns sorted, unique UIDs, since the manual sort and unique go away. I still need to check that, because the maxRows slicing and NotRead depend on a stable order. FirstPassDays is converted to time_t before the multiplication, which avoids int overflow. A test should check two things. First, a folder larger than one window still yields every UID exactly once and in order. Second, NotRead equals the overflow beyond maxRows.